Closing the main window while a read from the radio is still running has no tested, defined behaviour. The user should be asked whether to cancel the transfer. If they answer Yes, the radio should be sent END so it is left in a clean state, the window should close, and nothing partly read should end up in the working codeplug. This guards against a radio left mid-session and against a half-decoded document.

The end-to-end tests for radio commands check a full read: it makes a new document, and each block is requested exactly once. Nothing covers the user closing the window partway through. The related pieces elsewhere are the transfer's cancel handling, probably now reachable from any state, and the CLI's cancel on a signal. Closing the GUI window should go through that same cancel path. It must first ask the ConfirmCancelTransfer question and only then tear down. I want close() to return true after a Yes, not refuse or hang, and the commands to be free again afterwards.

The test needs a radio slow enough to interrupt, so I run the simulator with "--pace". I answer the read's first box with Ok, then wait on the Panel1 label until it shows progress, which means blocks are flowing. Before closing I queue a Yes answer. Then I check four things: the last box text is the cancel confirmation, CommandsFree() holds, Working equals the snapshot taken beforehand, and the radio's last request is END. I also check that READ 1240 was never requested, so the read really stopped early instead of running to the end and then cancelling. The test needs QLabel for the progress panel. The 20-second wait bounds the case where progress never appears.